The compact model's calculation never throws, yet its two declarations do not say so. It should be declared non-throwing, matching the exact model, so that both can be used through the one shared model function signature without any exception handling.

Today both overloads of BerechneKompakt, the five-argument one and the one that also fills KompaktZwischenwerte, are declared without noexcept. The header comment already calls the short overload a Modellfunktion. I want BerechneTag to choose a model through a function pointer instead of a switch. If that pointer type carries noexcept, which is probably the plan, a function not declared noexcept cannot be assigned to it. BerechneGenau gets the same marking, and the declarations must match their definitions or the build fails.

The long overload fails by returning false, for example when the day offset is outside the int range. Exception handling is not part of its design, so the promise holds. I still need to check that nothing in its body allocates or calls something that may throw. If it did, noexcept would turn that into std::terminate. The short overload only builds a KompaktZwischenwerte on the stack and forwards to the long one, so it can carry noexcept too. A test should assert noexcept on calls to both overloads and that BerechneKompakt converts to Modellfunktion.